The nG_Interface tests still carry their own copy of the widget-test plumbing: a private bus, a log listener, engine context setup and teardown, hand-built bool and int message records, and the same three-layer child sum written out repeatedly. The other widget tests already share one fixture for all of this, so these are the odd ones out, and they drift whenever that fixture grows. I want these tests on the shared fixture, with the repetition gone and a few overlapping cases folded together. Every behaviour they check today should still be checked.

Right now InterfaceFixture derives straight from testing::Test. It owns an nE_Mediator, points g_mediator at it, subscribes a small LogLines listener to NE_MSG_LOG, creates and destroys nE_EngineContext itself, and builds nG_MsgInt and nG_MsgBool records inline to send them. WidgetFixture already does all of this: the bus, a `logs` vector of every log line, engine context lifetime, a stub answering the room, app width and level-starting queries, and send helpers. So I will derive InterfaceFixture from WidgetFixture. Its SetUp and TearDown will call the base versions around the interface-specific work, which is clearing the Counted tallies and saving and restoring the child creators. The `log.lines` checks become `logs`, and the inline records become SendInt and SendBool.

One name clashes. The base has its own step driver called Step. The local Step here ticks only the container, which is built outside the scene. Keeping the name would hide the base member and read ambiguously, so I will call the local helper Tick and note that it drives the container alone. InSampleDir moves to the top of the members. That way the working folder is set before anything is built and is restored only after `hud` is gone, which seems the right order since the real widgets load the sample's interface pictures.

The sum of child counts across layer nodes 0, 1 and 2 appears in three tests. I will give it a helper, ChildTotal, so each of those checks reads as a single expectation of 25.

Three tests overlap. The build test, the Lua-publishing test and the second-SetDefaults test each start with Build and walk the same ground, so I will fold them into one. After Build, it calls SetDefaults again, then checks three layer children, the layer parents and names, and no fourth layer node. Inside the same loop over kTable it checks each child's layer and record and that each global is a number equal to the row's id. It ends with no record at id 23, a total of 25 and an empty log. I am dropping the `INT_MAP * 100 + INT_POPUP` arithmetic through luaL_dostring, because the per-row global check already pins every value it relied on.

Edge cases to watch. DestroyedContainerNoLongerListens asserts that ids 18, 19, 20, 79, 86, 87 and 88 have no listeners once `hud` is destroyed. The base fixture is itself a listener on the bus, so I need to confirm that none of its subscribed ids fall in that set. Its documented query ids are 100, 109 and 112, but I should check what NE_MSG_LOG resolves to. I must also avoid calling Watch in these tests. All three tests that assert an empty log now rely on the base capturing every log line from SetUp onward, which it does through the NE_MSG_LOG subscription.

Beyond this file, widget_fixture.h has to supply what the removed includes gave: gtest, string, vector, memory, the engine context, the log and nG_Messages. It probably already includes most of them, but I need to verify memory and the Lua access that nE_GetLua needs. After the move, the tests should still pin down the same things as before: 25 children in registration order, the single warning text for re-adding "ng_map", fresh re-creation at the same layer, unknown ids ignored silently, the fade timing, pause affecting only the first two layers, restores on display change, and no listeners left behind.